Today every call opens a new connection, sends HTTP/1.0 with "Connection: close", and tears the connection down afterwards. A program that makes many calls to the same server pays a TCP (and TLS) handshake for each one. I want an opt-in process-wide option so that a thread's successive calls to the same server reuse its connection. I also want a public call that closes the thread's kept connections. Default behaviour must not change.

Today the header only lists options up to the Last-Modified one. The request builder always writes "Connection: close" and an HTTP/1.0 request line. Reuse therefore needs HTTP/1.1 and a reply whose end is known without a close: a Content-Length or chunked coding. A reply read to the end of the connection can never be kept. I make this option 10, off by default, with any non-zero value meaning 1, in line with the other options. Connections are kept per calling thread, not in a shared pool. That avoids locking and fits the calls being synchronous. A connection is matched on scheme, host, port, certificate checks and proxy, so one meant for a different proxy or certificate check is never reused.

The edge cases need care. Servers drop idle connections, so each thread keeps at most 4, each for 4 s unused. A kept connection that turns out closed before any byte of the reply is replaced once with a fresh one. Anything later than that is a real failure. A connection is kept only when the reply is whole, no bytes came after it, and the request went out whole. The header documents httpCloseConnections, which also runs at thread end. A test sweeps allocation failures on a chunked reply and must show that a connection stays kept only after a call that returns 0.